In the sweep loop, the change test for constant blocks takes a square root per block and divides each component's change by it. This is costly in a hot loop. I want the test to give exactly the same verdicts as today, including float rounding at the threshold and degenerate cases such as zero, infinite or NaN winds, but without computing the root and quotients in the common case.

Right now each constant block computes r = sqrt(u0² + v0²) in double. It then checks whether float((u0 − u[k])/r) or float((v0 − v[k])/r) passes Seuil_ERR against s2, and bumps nc if so. Squaring both sides removes the root and the division: compare du² and dv² against the squared threshold times r2. The true cut-off, though, is not s2 itself. The quotient is rounded to float, so the boundary is m, the midpoint between s2 and the next float above it. I precompute m² once per sweep beside s2. Since m² only depends on s2, it is computed once per sweep, not per block.

The squared comparison picks up its own rounding error, so I only trust it when a or b sits more than 1e-9 (relative) above m²·r2, or both sit more than that below it. Otherwise I fall back to the original quotients. That fallback also covers r2 = 0, infinities and NaNs, because none of those strict comparisons hold for NaN or inf·0. A test should check agreement with the quotient form on random winds, on values nudged a few float steps around the threshold, and on the special inputs, for both s = 0.1 and s = 0.5.